The link state, which tracks the keyboard search, read-outs and sends, talks back to the editor window through three callbacks that the window has to assign: globals arrived, read-out ended, close approved. It also hooks the read-out and sender callbacks by plain assignment, and it needs a destructor to clear them again. That wiring is easy to get wrong and hard to follow. What is wanted is for each update to tell the window plainly what it has to show. The link state's listeners should also come undone by themselves when it goes away.

Today `update()` returns only the last touched control, and everything else leaves through `onGlobalsArrived`, `onReadOutEnded` and `onCloseApproved`. The panel binds those in its constructor, and they fire from the middle of `update()`, in whatever order the pending bits are handled. The helpers `putInEditorGlobals`, `readOutEnded` and `showSendResult` fire these callbacks themselves. On the other side, the constructor assigns lambdas straight into the read-out's `onGlobalsReceived`/`onFinished` and the sender's `onProgress`/`onFinished`. The destructor nulls them and relies on the owner having closed the link first. Any second listener would overwrite the first, and the tests assign to the same slots.

I want `update()` to return a small `Update` struct holding `globalsArrived`, `readOutEnded`, `closeApproved` and `touched`. The helpers return bools, and the three callback members go away, leaving only `changed` on the public side. The start-up put-in has to be ORed with the globals bit, because either one means the values should be shown. The panel's `handleAsyncUpdate` then acts in a fixed order: it settles and shows the globals, shows the fields if a control is selected and the read-out ended, selects the touched control, and updates the status. `closeQuestion.sendVerified()` goes last, after the status, because closing should come after everything else is shown. For the sources, I take the subscription-returning forms of the read-out and sender hooks and keep the handles in a `heard` vector. That vector sits last among the members, so it is destroyed first, before the state the lambdas touch, and the destructor can go.

Other users of those hooks, such as the test helpers, have to switch to holding a `Subscription` too. Tests should pin down that a complete read-out sets `readOutEnded` and that a verified closing send sets `closeApproved`. They should also check that destroying a `LinkState` leaves no listener on the read-out or the sender.